The fuzz check for lookups covers only the single-word entries that phrase lookup returns. It skips runs of words and ignores whether each word has an entry of its own. The new "did you mean" suggestions, which the command-line lookup now prints for a word without an entry, have no differential check at all. The fuzzer should compare the full phrase lookup result, including the has-entry flag, against the reference. It should also check suggestions against a reference, both from the in-memory dictionary and from the file read on demand with different block caching, so they cannot quietly diverge.

Today the fuzz target keeps only the entries of LookupPhrase whose Words holds no space. It compares their indices with an expected list built earlier from the reference, so runs of words and the HasEntry flag go untested. HasEntry now drives the no-entry notes that the command-line lookup prints. That makes a wrong flag visible to users, and I want it pinned down. So I collect every phrase entry as an index plus HasEntry pair and compare the whole sequence with reference::PhraseEntries(headwords, query). That reference probably still needs writing in the fixtures, with a TShown type that supports equality. The local expected vector is probably still used further down, which needs a look before I touch it.

Suggestions are the other gap. SuggestHeadwords works on a TDictionary and on a TDictionaryFileReader. The file path reads many nearby headwords and forgets them between reads, so caching bugs could make the two paths disagree. For a handful of inputs I check both against a new reference::Suggestions(headwords, word): the first words (at most three, to bound the cost) and the raw query. Including the query exercises spaces and non-letters. For the file path I open a fresh reader on the lookup.dic image with zero cached blocks and again with one cached block. With zero, every read goes to the source. With one, eviction happens constantly. Either way the results must match exactly.

The reference should rank by the documented rules: nearest first, then the longest shared start, then dictionary order. It should skip a headword equal to the word, keep only the first of headwords equal after folding, and cap the result at the maximum count. An empty word must give no suggestions.